When a script runs the phone's library under corvane-sim run, nothing reports how much guest work each command took. That makes it hard to see which script step is expensive. Users want an opt-in report, printed to standard error, of each command's guest instruction count. The option is named --count-instructions.

Today the run usage text has a one-line synopsis: SCRIPT, an optional --root DIR, and an optional --library PATH that can take --arch ARCH. The options block describes --arch as choosing arm64e or arm64. I am adding --count-instructions. It is only meaningful with a loaded library, so the synopsis nests it inside the --library bracket next to --arch. That makes the line too long, so I split it. I indent the second line 23 columns, which leaves out the 7-column "Usage: " prefix the comment describes for the preview synopsis, so it sits under SCRIPT rather than under the first option. The help entry names the output form (SCRIPT:LINE: COMMAND: N guest instructions) so scripts can parse it.

Other work is still needed. The argument parser has to accept the flag and probably reject it when --library is absent. The emulator needs per-command instruction counting, and the count is printed after each command. Tests should pin down the help text, the stderr line format, and that stdout stays unchanged.